Moving a file can quietly end up with the file in two places. When the rename falls back to a hard link, a failure to remove the old name goes unreported. When a move that copied cannot delete the original, and then cannot delete its own copy either, the error does not say that a copy remains at the destination. Folder moves between two bind mounts of one file system fail instead of copying. File systems that report no size get a room estimate built from zero free blocks. Records also need to be overwritten in place, flushed, without needing any more disk space.

Today `RenameExclusively` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it links the new name and calls `unlink` on the old one, ignores what that returns, and reports success. So a failed removal leaves one file under two names and nobody hears of it. `FolderMover::Move` repeats the same fallback inline with the same gap. The copy-then-delete paths in `MoveFileExclusively`, `FolderMover::Move` and `Folders::DeleteOriginal` each delete the copy when the original will not go, but they ignore whether that delete worked. If it fails, the reported error claims the file stayed where it was, and that is no longer true.

I'll make `RenameExclusively` the single place for this logic. It takes folder descriptors and `*at` names so the folder mover can share it. It returns the errno instead of leaving it in `errno`, and sets a `bothNames` flag when the link succeeded but the old name's removal failed. Every failure to remove an original then goes through one helper, `ThrowOriginalStays`. It removes the name at the destination. If that works, it raises the ordinary error for the source. If it does not, it raises an error whose reason comes from `WithCopyThatStays`, so the destination is named as still holding the file. That helper probably needs a look where it is defined, since the Windows mover builds its reason the same way. `DeleteOriginal` reports to an observer rather than throwing, so it catches the `FsError` and passes it to `Failed`.

`NameExclusively` is a different case. The source there is our own temporary file, and the destination now holds the wanted content, so both names existing is not a failure of the operation. I leave the temporary unmarked as named, so its cleanup tries once more to remove the temporary name when it goes. I still note the entry and flush the folder. Returning the errno by value also avoids reading `errno` after later calls have changed it, which the old `ThrowHostError(..., errno)` pattern risked.

In `FolderMover::Move` the two folders have the same `st_dev`, but `EXDEV` can still come back when one file system is seen through two mounts. Instead of throwing, I let `EXDEV` fall through to the copy path that different volumes already use. I keep the choice between `file.destination` and `file.source` for `EEXIST` in the error. I also name the local `copyName`, though it shadows the function parameter of the same name.

`RoomOf` gives up and returns nothing when `f_blocks` is zero. On a ramfs, an unlimited tmpfs and some user-space file systems the free count means nothing, and the copies themselves will fail when the disk is full. Windows gets the same check through the total byte count.

The new `WriteOverFile` opens the file with `O_NOFOLLOW` and `O_NONBLOCK` and rejects anything that is not a regular file. It refuses a range that would reach past the current size, checking the offset and the length separately so the sum cannot overflow. It writes with `pwrite` and retries on `EINTR`, then calls `fdatasync`. Because it never grows the file, it works on a full disk. `FileActions` needs a matching `WriteOverRecord`, and `DiskActions` forwards it to the platform call. Tests should cover these points. The link fallback must report a failed unlink and leave only the original. A move whose copy cannot be removed must name the destination in its error. A bind-mount folder move must copy. A size-zero file system must give no room. Writing over a file must reject ranges past its end and handle offset equal to size with empty bytes.